Several live-view tests each carry their own copy of a helper that waits on a condition without running the event loop, simulating a stalled GUI thread. The copies have already drifted apart in their default timeouts. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own anonymous-namespace template `waitWithoutEvents`. It polls a condition every 2 ms using `QThread::msleep` and gives up once a `QElapsedTimer` passes the timeout, which defaults to 15000 ms. Because the event loop never runs, the wait stands in for a frozen GUI thread. A sibling test has an almost identical copy whose default is 10000 ms. Other tests are already moving shared fixtures, such as the simulated camera, into a common header. The same should be done with this helper.

I'll delete the local copy and include a shared `wait_without_events.h` that both tests use. What needs care is the timeout. Once there is a single default, one of the two files gets a different wait than before. It probably makes sense to keep the larger value, or to pass the timeout explicitly at the call sites that depend on it. The `QElapsedTimer` and `QThread` includes may then be unnecessary, and I should check that. The existing tests should keep passing unchanged; `decodersIdle` is a helper, not a test.